The language-module benchmark prints only a time per load, so a run that loads nothing or reads no resources looks just as valid as a real one, and possibly faster. Both modes should print the average load time and how many resources were read, so that empty loads show up.

Both modes now print seconds= for the time of one load, and the comment leaves choosing the best of the repeats' average to the script. LoadOurs returns a sum of bytes so that no read can be dropped. That sum has little meaning in the output. If the module path is wrong or the module holds no resources, the time comes out low and nothing flags it. A count of resources is easy to compare between the ours and qt modes for the same file, and a zero shows at once. So I will have LoadOurs return the number of resources, and have both modes print that count as entries=. I will also have each mode average its own kRepeats runs, not leave that to the script.

The qt path has to return the same kind of count. The script that parses the output probably needs updating too. I still need to check that the loop touches the resource data and does not just count handles, or the reads could be elided. A check should run both modes on one module and confirm that entries is non-zero and the same in each.